The handle map that turns drawing handles into entity pointers and block pointers only doubles when it fills, so a large drawing makes it rehash every entry many times while loading. The parser already knows roughly how many handles are coming. It should be able to size the map once, up front, and skip the repeated regrowth. Lookups must keep giving the same results.

Today the only way the table gets bigger is grow, which checks for overflow and then doubles the capacity, entering every key again each time. For drawings with many entities and objects this means a chain of doublings. At load time the counts of model-space and paper-space entities, objects and block headers are known. I want a reserve call that moves the table straight to a power of two big enough for the present count plus the requested number while staying under the three-quarter load the map uses. The natural step is to turn grow's body into resize(map, capacity) and keep grow as a wrapper that doubles. An oversized request should do nothing. So I reject a count above SIZE_MAX / 8 / sizeof(uint64_t) before the doubling loop can overflow. A failed allocation leaves the old table in place. A null map is ignored.

Callers: dnfp_ParseFile reserves for the entity lists, the objects and four per block header. block_pointer reserves by block-header count when it first creates its map. The test should keep the std::map comparison through growth. It should also call reserve with SIZE_MAX first, which must leave the map unchanged, and call reserve again midway so that every earlier key survives a move to a size that is not simply double.